The drawing job says, for each bar mark, its diameter code, its bar count and where it starts and ends along the member. It does not say where those bars stand across the section: corners, middle bars and second-row bars all look the same. The drawing side then has to guess, and section views can place bars wrongly. Each mark's job line should also give its legs, its run-on span, and the places its bars take in their row, laid out the way the arrangement lays a row. Marks with no place in a row should keep their current line.

Today a mark's line in the job has fixed-width fields and nothing more: the diameter code, the count, the start in metres with its span, and the end in metres with its span. A beam's corner pair in layer 1 comes out as "        16    4    2     0.000         1     5.000         1". The drawing program reads that line and learns how many bars there are, but not which positions in the row they fill. That is why sections cannot be drawn faithfully. The arrangement already knows the positions, since it lays a corner pair at the ends, a middle bar in the middle and middle pairs next to the corners. The job just never writes them down.

I will extend the line rather than add a second record per mark, so each mark stays on one line that the reader can take apart in order. After the existing fields come two length fields, 10 wide with three decimals, then a 5-wide integer. These hold the legs and the run-on span, all zero for plain straight runs like the ones in these tests. After them come the places, each a 4-wide signed integer: "   1  -1" for a corner pair and "   2  -2" for a middle pair. The places should come from the same per-mark place routine the arrangement and placement checks use, not from separate logic in the writer. A second copy would drift from how Arrange actually lays the row.

The edge case is a mark whose row has no such bar. Side bars are one example, and the layer 2, placement 2 single bar in the beam test is another. For those I write nothing after the old fields, not the zero legs and not an empty place list, so their line is exactly what it is today. A bar end on a span the member does not have still comes out at zero with span 255, and it gets the new tail like any other mark. The new length fields must follow the metres rule as well: the line has to be identical whether the model counts 1, 100 or 1000 units per metre.

The tests pin exact strings. The column-and-beam test and the metres test need the tail added to their expected lines, and so does the missing-span test. The per-layer beam test should get a places column, with an empty entry meaning no tail at all. That shows both that the tail appears where the row knows the bar and that it is left out where it does not. The drawing program's reader will also need a look so it accepts the longer line.